Saving a calibration file to the device can currently be started at any point while connected, including while the connection is still being set up or is ending. A save should only go through on a fully ready link, and should otherwise write nothing and say why.

LoadFileToEeprom today only checks that we are connected. It then hands the save to "the thread that holds the device". From step 5 that may be the EEPROM reader rather than the comms thread, or a link that is already ending. So a save can land on the wrong thread, or be cut off midway. I want one clear gate, PmxLinkReady: step 11, LinkState.Connected == 1, and the link thread running. LoadFileToEeprom will check it. A save asked for while connecting or ending writes nothing and reports that. When not connected at all it stays silent, as before. The unreadable-file and too-long-file checks stay ahead of any write.

I am also dropping SaveEepromToFile from this header. It read the device in the calling thread while a link thread may hold the device. Its callers probably still need a look. The connection-step comment should say that saves are taken only in step 11.

A test should use PmxSimEepromWord to check two things:
- A save during an earlier step leaves every EEPROM word untouched.
- A save in step 11 writes the words and ends with TellEepromSave.